Saving a workbook has two problems. The BIFF5/8 output needs to reproduce the workbook as loaded or built: stored records copied unchanged, and the fonts, formats, XFs, styles, sheet list, shared strings, page setup, columns, rows, cells and panes regenerated from the model. A write password must encrypt the workbook stream. BIFF4 output must be written as the fixed single-sheet sequence. Saving to a path must also be all-or-nothing. A failed or interrupted save must leave the previous file intact, never a truncated or half-written one.

Today the writer's header declares only the constructor side, WriteBIFF8 and WriteBIFF4 taking a TByteStream target, and holds nothing but a reference to the workbook. There is no state for walking the globals' and sheets' record storages. There is none for expanding placeholders into generated records, and none for remembering where BOUNDSHEET records need their BOF offsets filled in. Nothing describes how a path write protects the existing file. I need to give the class the state and helpers that a full record walk requires.

For the path case, I run the whole write into a memory stream first and only hand the finished bytes to the target or the file afterwards. A small template, WriteThrough, wraps DoWriteBIFF8 and DoWriteBIFF4, so both formats get the same treatment. A free function, WriteFileReplacing, writes the bytes to a temporary file in the same folder, flushes and closes it, then renames it over the target. If anything fails it removes the temporary file. Keeping the temporary file in the target's folder matters because a rename across volumes would probably not replace the file in one step. Writing straight to the target stream would be simpler, but any exception mid-sheet would destroy the old file.

The globals walk needs WriteGlobalsItem for each storage entry, plus dedicated writers for formats, the sheet list and FILEPASS, and a pass that encrypts the stream after FILEPASS. BOUNDSHEET records are written before the sheets exist, so each one gets a TBoundsheetData that records its kind, its index in the sheet collection, its name and the stream position of its BOF-position field. That field position starts at -1 until it is known, and is patched once the sheet's BOF is written. Because encryption comes after FILEPASS and those offsets must be final, the patching has to happen before encryption runs.

On the sheet side, WriteSheet and WriteSheetItem dispatch placeholders to the writers for page breaks, header and footer, margins, rows and cells, and panes. Number cells go through EncodeRK, and consecutive RK cells in one row collect in rkRun_ under rkRow_. FlushRK writes a run as a MULRK, capped at kMaxRKRun cells. The run has to be flushed when the row changes, when a column is skipped, when a non-RK cell arrives, when it reaches the cap, and at the end of the sheet. Blank runs get the same kind of treatment. BIFF4 needs its own cell writer because it has no MULRK or MULBLANK and formulas go out as their cached values. MapXF remaps XF indices, and Ansi limits text to a byte budget for the older single-byte strings.

All records go through one buffer, sized for a header plus the largest body for the version (maxBody_). Each record is assembled there and written at once, with small helpers for empty, word and bool records. newWorkbook_ marks globals that did not come from a file, so probably more has to be generated rather than copied. cellNumber_ and progressCells_ drive progress reporting. The implementation file and any callers that used the old write path need a look, since the entry points now go through the memory stream.

Tests should pin down several things. EncodeRK must accept values that fit and reject ones that do not, and decoding the result must return the same number. A row of more than kMaxRKRun numbers must split into several MULRK records, and gaps or row changes must break runs. Every BOUNDSHEET offset must point at its sheet's BOF, including when a password is set. A failing path write must leave the old file byte-for-byte unchanged, with no temporary file left behind.